Several one-line function definitions in the timer sources, such as SimulatedTimeSource::createTimer, attach and detach, and RealTimerSource::createTimer, pack the whole body onto the signature line. This is out of step with the multi-line style the rest of these files use. They should match that style so the code reads consistently and diffs stay clean.

Right now SimulatedTimeSource::createTimer, attach and detach each sit on one line with their braces. The same goes for RealTimerSource::createTimer in the other timer source. The neighbouring definitions, like the destructor and nextDue, open the brace on the signature line and put the body on its own indented line. These short functions break that pattern, probably because they were written before a formatter setting or team convention took hold. I'll expand each into the three-line form. Behaviour stays identical: createTimer still returns a new SimulatedTimer bound to this, attach still pushes onto m_timers, and detach still calls std::erase on it.

I could instead tweak the formatter to allow short functions on one line, but that would keep the inconsistency and leave the rest of the code base in conflict with it. Nothing semantic changes, so no new test is needed. The existing timer tests should pass untouched. It's worth checking whether other timer implementations have the same one-liners and fixing them together.